The NHW reduction kernels, float and fix8b, each carry their own copy of the same four-level loop that splits an N x C x H x W tensor into lane groups and per-lane pieces. The copies already differ slightly: only fix8b caps items per piece. Any fix to the tiling has to be made twice and may drift. I want one shared way to walk these pieces, used by both kernels, with the generated command stream and results unchanged for every shape.

Both nodechip_reduce_nhw and nodechip_reduce_nhw_fix8b walk channels in steps of NPU_NUM. Within each step they tile W by REDUCE_W_PIECE, H by REDUCE_PIECE_ELEMS / wp, and N by what still fits in REDUCE_PIECE_ELEMS. Each kernel resets `first` at the start of a group, issues load-and-reduce per piece, and then finalizes the group: a mean scale and a save, or in fix8b a byte or float save. The only real difference in the walk is that fix8b also clamps nmax to n_cap. In the float kernel nmax can never exceed REDUCE_PIECE_ELEMS anyway, so passing that value as the cap there leaves its pieces exactly as they are.

I'll put a templated walker in the shared header. It takes the dimensions and n_cap, then a per-piece callable and a group-done callable that receives c0 and cg. A piece struct carries offsets, extents and the first flag, so callers keep their own addressing and command emission. Callables fit better than a macro or an iterator object here. They keep the loop arithmetic in one place, and each kernel's body stays readable as a lambda capturing its locals. The header needs runtime/regs.h, probably for NPU_NUM. The minimum helper compares as i64 and narrows to int, as the old min_i64 did.

Edge cases to keep: a last channel group narrower than NPU_NUM must still hand group_done the right cg, W and H remainders must still be tiled, and `first` must be set only on each group's first piece. The fix8b native path used `continue` to skip the float finalization, so that has to become an early return inside its lambda. The fix_cmd_node_overflow call also has to stay after each piece in both kernels. A test should compare emitted commands before and after. Shapes should span several channel groups, W above REDUCE_W_PIECE, H and N splits, and the native fix8b small n_cap.